In the table-driven tests, the small local struct that describes each case is spread over several lines, which pushes the case rows down and makes the tables harder to scan. The field declarations should sit on one line with the array, so each test reads as a compact table.

Several table-driven tests declare a local struct and then its array of cases. The Sound test's `Case` has `mode`, `effects`, `announcer` and `powerUps`, and similar structs appear in the World, Reader, Board and LevelCheck tests. The formatter breaks each of these struct bodies into three or more lines before `cases[] =` or `steps[] =`. The field lists are short, so the split adds height and no clarity. It also separates the field names from the rows that fill them in.

I am collapsing each struct to a single line, as in `struct Case { ... } cases[] = {`, and leaving the rows and assertions untouched. This is formatting only, so behaviour stays the same and no new test is needed. The existing tests passing is the check. I still need to look at whether the formatter config has to allow short struct bodies on one line. Otherwise the next formatting run will probably split them again.